The helper that watches for modal windows during a UI test run lives privately inside one test source file, in its anonymous namespace. It records each modal that appears and hands it to a queued handler, or dismisses it with its cancel action when nothing is queued. Other test files that open dialogs need the same behaviour, and they cannot reach the helper where it is now. Its only options are to copy it or to leave modals unhandled, which can hang a test. The helper should be shared across the test suite, and this file should keep behaving exactly as it does today.

The modal driver in this file runs a QTimer set to a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). If a visible modal is there and it is not already handling one, it records a TSeen entry with name, title, position and frame geometry, and for a QMessageBox also the text, icon and standard buttons. It then either pops the front handler from a std::deque and calls it, or, when the deque is empty, rejects the dialog, or closes a widget that is not a QDialog. Tests queue handlers with Then() and check Seen(), Count(), Texts() and Clear(). All of this sits in the anonymous namespace, so no other translation unit can use it.

The need is reuse, not a defect. The right move is to lift the class unchanged into a ModalDriver header, with an implementation file if the project's style calls for one, and include "ModalDriver.h" here. A copy would drift, and folding it into an existing shared helper like ScriptedServer.h or TestFolder.h would mix unrelated concerns. The class name, member names and semantics should stay as they are, so every call site in this file compiles untouched. Helpers like Press(), which act on a modal, stay local here, because they are ordinary functions and not part of the driver.

Once the class leaves, this file no longer needs <deque>, so that include goes. It still uses std::function for its own helpers, so <functional> stays. The new header must bring in what the class depends on: QTimer, QApplication, QMessageBox, QDialog, <deque>, <vector>, <functional>, and <algorithm> for std::count_if, which the current code probably gets only indirectly. The build also has to list the new file for every test target that includes it, which still needs a look. If a definition goes into a .cpp, the class must no longer be in an anonymous namespace, or it would break the one-definition rule.

There is no behaviour change to pin down with a new test. The existing tests in this file, which rely on the driver, should pass as they do now, and the shared header should compile cleanly on its own in a second test file.